In the condition dialog, a trigger whose variable type is "all teams except" shows a list of 256 bare indices rather than team names. Its sentence text does not name the team either. Loading or changing the variable type also clamps the stored variable to the list length. That can quietly change the trigger, or leave it pointing at nothing the designer chose. The type should offer and name teams, the way the team type does. A stored value that falls outside the list should be kept as it is rather than rewritten.

Right now VariableChoiceCount groups kVariableAllTeamsExcept with the default case. Per the test, type 21 gets 256 entries, and its text comes out as bare numbers. I am adding it to the kVariableTeam and kVariableTeam22 cases so that it returns kTeamCount. In the text code it will be treated as a team type everywhere, not only for target wording. After that, ClampVariableToChoices has no callers and the idea behind it is wrong, so I am removing it from this file and from its header. A value greater than the list length was turned into that length, and the loaded value was rewritten just because the dialog opened.

Instead, the dialog keeps the variable it loaded as storedVariable_. When nothing in the list is chosen, the sentence uses that stored value. On a type change it keeps whatever entry fits the new list. Activate resets the stored value to 0. The fuzzer must stop calling the clamp. The tests should check that type 21 gives 10 choices, reads "Team 4", and shows "[multiple teams]" when mixed, and the clamping cases should be deleted.